When a plan group's pane has no actions, it always says "Nothing left here". That is misleading for a group the plan never put anything in, because nothing was ever removed from it. The pane should say that everything was cleaned or left out only when the group actually held something. Otherwise it should say plainly that the plan has nothing in this group.

The pane's empty state currently reads "Nothing left here" for any group with no rows and no search, including a High group the plan never filled. Whether a group "held something" cannot be read from the plan's action lists alone. Cleaned actions and ones the checks dropped are no longer in those lists. So I'm adding a helper on PlanTexts that returns a title and description. It treats a group as held if actionsIn(group) is non-empty, or if the plan's source JSON names an action in that group whose id is among the cleaned ids or plan->dropped. The group comes from PlanGroup::fromRisk on the action's "risk" string. The source has to be walked defensively, since ids or risks may be missing or not strings. With no plan, the answer is the plain "Nothing here".

PlanListView must feed in the tessary's cleaned set, set the pane's texts on each refresh, and also refresh on cleanedChanged. Existing view tests and the gallery row expecting "Nothing left here" for an untouched High group change to "Nothing here". A table test should cover: no plan, a still-present action, one cleaned since, a cleaned id in a different group, a dropped action, and a group never held.